When the far end sends radio extension packets that the controller link cannot encode, such as a standby of "not set" (octet 255), the gateway probably writes a log line for every such packet and copies the message into it. A flood of these fills the log. Failures should be logged at a bounded rate and name only the message's kind, and the gateway must keep serving.

As I read it, when the link to the controller fails to encode a message, the send path writes an error each time and probably includes the full message text. A burst of packets with standby 255 then produces one long entry per packet, and the far end sets the pace. The other work in this series escapes peer text in log lines and bounds dial-in connections with rate-limited lines. I want the same here: at most one line a second, in the form "send fail: encode error!" followed by the kind, for example "signal rtpExt slot 5". The kind is enough to diagnose the fault, and the value the peer sent stays out of the log. Dropping the log line altogether would hide a real fault, so I keep it.

The test injects 200 packets carrying 0D240000FFFFFFFF. It checks that at least one line names the kind, that there are no more than 20 such lines, and that the new output is under 4096 bytes, so a slow machine still passes. After the flood it checks that a ping still succeeds and that a valid packet, 03240000, still reaches the controller as a radio signal.